Following a live game is wasteful today. Every poll downloads the whole live feed again, and polling runs on a fixed schedule: 12 seconds while the game is live, 30 seconds once it is final. The feed itself says how long to wait between polls, and this is ignored. I want a followed game to be brought forward by the server's incremental diffPatch answers, and to wait as long as the feed asks. The box score must stay exactly the same as the one built from a fresh whole snapshot at every step, including through the final footer.

Right now the box score view model tests build in the fixed cadence. timelineFromLiveToFooterComplete expects the next wake 12 seconds after the first live snapshot, another 12 seconds to the final score, and then 30 seconds until the footer is complete. That cadence is a hard-coded guess. The recorded feeds ask for 10 seconds between polls whether the game is live or final, probably through the feed's own wait hint. Once polling follows the feed, that test has to expect 10 seconds at all three steps, with a short comment saying the interval comes from the recordings.

The bigger need is the transport. Each fetch of /api/v1.1/game/{gamePk}/feed/live pulls the full document, which is large and mostly unchanged between polls. The real service offers /diffPatch with a startTimecode, and the replay server now answers it too. Its own tests show the rules: it sends a patch array when the start matches an earlier entry, "[]" when the start is the entry answering now, and a whole document when the time stamp belongs to no entry or to an entry still to come. So the client keeps the last feed per game through the service's liveFeeds() store. A follow() handle marks a game whose feed is kept. After the first whole fetch, later fetches ask for a patch from the kept time stamp and apply it.

I could check the kept JSON document against each recorded file directly. What users see is the box score, though. Comparing fetchBoxScore's result with buildBoxScore of the decoded whole file at each step is the contract that matters. It also does not fail on harmless differences such as key order in the patched document. The existing test for a single fetch already compares this way, so the new test patchesMatchWholeSnapshots follows it.

The test is data-driven over two timelines. One is game 748534's last innings: two live recordings, a final without the footer, and the full final test file. The other is the demo's live game 831607, which runs feed-00 through feed-07, then final-early, then final. The entries sit at i * 60 seconds, and the server's uptime is a captured variable stepped to each entry's second before the fetch. That way each fetch falls squarely on one entry, and the expected file is the one the server would answer whole. The follow handle has to stay alive for the whole loop, or the store may drop the kept feed and fall back to whole fetches.

The last assertion counts the request log entries that contain path + "/diffPatch?". It must be exactly files.size() - 1: one whole fetch to start, then one patch request per later step. Without this check, an implementation that silently refetched whole feeds every time would still pass the box score comparisons. The check does not say whether the server answered with a real patch or a whole document. It only pins that the client asked for a patch, and the box score comparison covers correctness either way.

Edge cases still need a look on the client side. A "[]" answer must leave the box score unchanged. A whole document answered to a diffPatch request must replace the kept feed rather than be rejected. The final-without-footer to final step in game 748534's timeline checks that patches carrying the footer land. The view model's poll scheduling needs its own look so the wait hint drives nextWakeIn for both live and final games.